The spectrum view computes on the calling thread when its time range or settings change, so large ranges and big FFT sizes freeze the interface. The spectrum should be computable away from the UI thread and then shown, like the other views. It also needs an option to remove each range's DC offset from I and Q.

Today SpectrumView keeps fftSize, overlap, the time range and the frequency limits as private members. setTimeRange and refresh compute from the Recording directly, which is why the work happens on the UI thread. I want the work split so that a worker can stream blocks into it. So I add a SpectrumSettings snapshot (FFT size, overlap, start and stop frequency, with the same defaults as the members) and a computation() factory that returns a ViewComputation. The computation holds everything it needs by value: sample rate, range and settings. It writes into the view only in present(), which is why SpectrumComputation becomes a friend. The amplitude and spectrogram views get the same treatment, so the three stay consistent.

Edge cases: the computation holds the view through a QPointer, so a view destroyed before present() is skipped. An empty range or an unusable FFT size falls back to an idle consumer and an empty plot. The overlap fraction has to be clamped to between 0 and N samples. Tests should pin down that present() stores the range and settings, and that the empty and bad-size cases clear the plot. How removeDcOffset feeds the streamed path still needs a look.